The quiz activity can only offer translations taken from the study set itself. A set with one or two phrases therefore gives a quiz with one or two options, and it is trivially easy. The main menu already knows about further translations of the course. It should pass them to the activity, likeliest first, so that the quiz can offer four choices. Study sets written by an older main menu must keep working.

Today Write_Study_File writes the keys file and then the study-set file, and studyFilePaths lists the sound files, the keys file and the set file for deletion. Nothing carries wrong answers from outside the set to the activity. I'll follow the keys file's pattern and add one more file beside the set, "~lrv" plus the handle plus ".choices" in the temporary folder. It holds one CR LF line per entry of a new StudyFurtherChoices list, in order. I'm keeping it separate rather than adding lines to the study-set file, because the set's line layout is part of the activity contract and older activities read it. A separate file that may be missing also lets a newer quiz fall back to what the set holds. A CR or LF inside a text becomes a blank so that one choice stays one line. The file is written through writeWhole before the set, because the set's presence must mean everything beside it is complete. It is written even when the list is empty. The file also joins studyFilePaths so Delete_Study_Files removes it.

Filling the list when the set is built and deduplicating it in the quiz happen elsewhere. The launch tests should check what ends up in the file and its order, and that an empty but present file appears for a set with enough translations of its own. The program tests should check that a quiz given no file still offers only what the set holds. Test helpers that write sets should clear the list first.